Several source and test files do not follow the project's formatting rules. Many lines run past the column limit, trailing comments are aligned by hand, and in at least one test the header under test is not the first include. The tree should be brought back to what the configured formatter produces, with no change in behaviour. Then later edits show only real changes, and any formatting check passes on the current code. The valgrind memcheck test helpers are among the files that need it.

In the memcheck test fixture, several lines go past the column limit the rest of the project keeps to. These are the valgrind-availability skip in the setup, the one-line `report(pid)` accessor, the `nothing_in_use` computation, the two `EXPECT_TRUE` leak checks in `expect_clean`, and the header of the `sregex_iterator` loop over open descriptors. Other files have the same problem: the pid-file writer's signature and its `log_event` call, the helper declarations for running in a private /dev, and the long command-line test cases. The cause is probably that these files were written or edited without running the formatter, or were formatted for a wider limit than the one now configured.

I would run the project's formatter over the affected files rather than wrap lines by hand. That gives one consistent result, including the details a hand edit tends to miss. Two of those are dropping the hand-aligned padding before the trailing comments in `run_result`, and moving `startup/command_line.h` to the top of its test as the main header. I keep the formatter's output as it is, even where it splits a brace initializer or a chained `.status` oddly, so a later run changes nothing.

Nothing here should change meaning. The regex literal, the `find` strings, the `<inherited from parent>` check and the `EXPECT_LE(..., 2)` bound stay exactly as they are. The long usage string is only re-indented, and its two literal pieces still join into the same text. Moving the include first is the one change that could matter, so the command-line test still needs a check that it compiles without relying on the other headers. The test itself is that the existing suites build and behave as before. The valgrind tests should still skip under a sanitizer build or when valgrind is missing, and a formatting check over the tree should come back clean.